The CSV reader's source is not laid out the way the project's formatter wants. A formatting check would flag it, like the other files being reformatted. Bring it in line with the formatter so the formatting check passes and diffs stay free of layout noise. Behaviour must not change.

The reader's code is right; only its layout is off. The "expected %1 fields, found %2" fault call breaks the chained arg calls across lines in a way the formatter would not. The one-line body of readCsv sits in a full brace block, while the formatter evidently prefers short functions on a single line. Other files get the same treatment: trailing comments drop to one space before "//", long argument lists are packed or broken one per line, and empty constructor bodies become "{}".

I'll make only the changes the formatter itself would make, not hand-tune anything. If I hand-edit in some other style, the next formatter run would fight me. No logic moves. The header check, the fault message text and the Reader(bytes).read() call stay exactly as they are. So no new test is needed. The existing CSV tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.